Several test files no longer match the project's formatting style. In this one, the data rows of the wildcard-pattern test and one long joinPath comparison are laid out differently from how the formatter now lays them out, and other test files have the same kind of drift. Anyone who runs the formatter gets a noisy diff that has nothing to do with their change, and real edits get buried in it. The test files should be brought into line with the formatter's output, and no test's behaviour or data should change.

The pattern-matching data function adds each row on one line. The file name, the pattern and the expected bool are all chained with operator<< after QTest::newRow and its row name. Every row is correct. The formatter, though, breaks a streamed chain between two adjacent string literals and aligns the continuation's << under the first one. One QCOMPARE of FileLists::joinPath with "/music" and "a.mdb" also runs past the column limit. The neighbouring comparisons, which are shorter, already fit.

The fix is the layout the formatter itself produces, not hand-picked alignment and not a rule that switches formatting off around these blocks. Anything else would fail the next format check, or would make the style file carry exceptions. So I rewrap each newRow chain with the pattern and the expected bool on a continuation line aligned under the first <<. I split the long joinPath QCOMPARE after its first argument so the expected value sits under it. The row names, strings, patterns, expected values and their order must stay exactly as they are. It is easy to drop or reorder a << while rewrapping, so I check that each row still carries three values after its name.

The other test files need the same pass: long QStringList literals, a long QStringLiteral SQL string, a reordered include, and a lambda passed as an argument. Since nothing is meant to change at runtime, the check is that the suite still passes with the same rows and row names, and that running the formatter again leaves the files unchanged.